Writing a key to an INI file sometimes produces a file that does not read back as written. A key whose first bytes look like a byte-order mark becomes one when it lands at the very start of the file. A line appended after a last line that has no line end runs into it. A CR-ended line put before an empty LF line reads as a single CRLF with it. Every save should read back exactly as written, and the check that guards this should stay cheap, since it runs on every write.

Today WriteString rejects the key with IsWritableKey, then inside Update asks CanSet(sec, k, value). Going by its comment, CanSet repeats the IsWritableKey test and then checks that the line would read back where Set puts it. The value plays no part in that read-back question. I want a member that answers only the read-back part, ReadsBackAsItself(section, key), and the caller keeps its own IsWritableKey call. A byte-order mark starts with 0xEF, 0xFF or 0xFE, so a key that is empty or whose first byte is below 0xEF can never form one. I make that test inline and only fall through to an out-of-line MarkWouldOpenTheFile for the rare remaining keys. That function leans on WouldOpenTheFile and the shared OpensWithAMark helper. Set's comment then names both checks it expects.

The other hazards live in AppendLineTo, not in the key. The new line goes in before any trailing blank lines. The line before that position may be the file's last line with Eol::None, so LineBefore walks back over deleted lines and earlier sections to its header, or to an earlier section's line. EndLineBefore then gives that line fileEol_. Also, a CR-ended new line followed by an empty LF line would read as one CRLF, so OpensWithLf detects that case and upgrades the new line to CRLF. WouldUncoverAMark is declared for deletions that could expose mark bytes at the file's start. Its use in the delete paths probably still needs wiring and a look.

Tests should pin down several cases. Keys starting with each mark, set in the nameless top part of an empty file, must be refused. The same key in a later section must be accepted. A file without a final newline must gain one before the appended key. A CR line before an empty LF line must round-trip. An ordinary ASCII key must still save.